The fault sweep throws faults at learning and re-learning. It never does so for deleting a learned key or for clearing every learned key, yet both write to the remote. A refused call or a cut write during either one could leave the remote unsound, or leave the window's key slots out of step with what the remote holds, and nothing would catch it.

The sweep should also run these two operations. Each must pass the same checks as the others. The test output should show how many calls and writes each operation went through, so the reach of the sweep can be seen.

The sweep is driven by the table that Operations() returns. Each entry gives a name, a flag, an action on a SweepRun and a check that the clean run did what it should. I add two entries. The first presses the window's deleteButton and then the key button for "30", and checks that KeyIsLearned on the probe's KeySlots() is false for 0x30. The second presses clearButton and checks that AnyKeyLearned is false. Everything else in the sweep then runs over them unchanged: it counts calls, stops after each write, and runs CheckRemoteMemory on each snapshot. I also print the operation's name, its number of calls and its number of writes. That way a new entry that quietly makes no writes is visible in the output.

The harder part is ComparableSlots. It decides which parts of a slot text the window and the read-back remote must agree on. Today it keeps every text whole, except one longer than 7 characters with "|0|" at position 4, which it cuts to 7. Deleting leaves slots marked not learned, and those are written shorter. A short text therefore passes through whole, and probably does not line up with what start-up reads back. I turn the rule around. Only a text of at least 7 characters whose character at index 5 is '1' is kept whole. Every other text is cut to its first four characters, or left alone if it is already shorter. The size test runs first, so index 5 is only read when it exists.

This means a slot whose state is not '1' is no longer compared on its state digit, only on its first four characters. I have to make sure this still pins down what matters: learned slots must match in full, and anything else only has to be the same key. I also rewrite the comment above the function so it says this. The std::min call needs <algorithm>.